The monitor has no way to save a display slot's spectrum as a text spectrum file or to load such a file back into a slot. Users want to export a slot as text, choosing a header, one column and channel numbers over a channel range, and to read a one-column file with header and channel numbers back in. Files that don't match should be refused with a clear message.

Today TComData holds the display slots (Slots with their settings records, Spectra with the counts, bounded by SlotCount) but offers no text file I/O. I plan to add two thin member functions that check the slot index and hand the actual formatting and parsing to a separate hal text file module. Writing turns the integer flags into options. It stamps the report line with the current time from NowText. For dead time, the live slot 1 takes DeadTime clamped to 0..100, because that is the value the status reads keep. Other slots get theirs derived from the record. Reading parses against McaSetup as the template. When the file cannot be opened it returns -1 quietly. Any other failure shows "The format of data is different !" and returns -1 without touching the slot. Only on success are the record and counts copied in. I am also adding FullScale and CursorCh to the class. They will probably serve the view state that the text output needs.

A loaded file can fill all 16 bytes of IpAddress without a NUL. So ConnectMca has to read the address through hal::GetText before pinging and opening the device, not pass the raw field. Tests should pin down several things. An out-of-range slot gives -1. A failed write leaves an existing file intact. A refused read leaves the slot unchanged and shows the message. The written range stays within 8192 channels. A round trip of write then read reproduces the counts from channel 0.